The software-drawn map's tile budget, room for eight screens of the largest screen, keeps far more tiles than the visible map needs. Each of those tiles also costs this process memory. Shrink the budget without leaving map layers undrawn, and keep the tests matching.

Today MapTileMemoryMb multiplies the largest screen's pixels by 4 bytes and by eight screens, rounds up to whole MB, and never goes below a 32 MB floor. The demo flight showed the visible map, with its panels, route and labels, needs up to about five screens of tiles. One more screen covers the map's moves. Anything beyond that only keeps tiles outside the view, and each of those is 4 bytes a pixel of our own memory too. So I drop kScreens to six, not five: five alone would leave layers undrawn while the map pans. The header comment that says "eight full screens" has to follow. Separately, the heap trim in main moves from every minute to every 15 s, since the browser frees a lot as the map moves.

The test has to pin the new numbers. Six times 1600×1000×4 bytes is about 36.6 MB and rounds up to 37. For two screens, the 3840×2160 one decides, giving about 189.8 MB, which rounds to 190. The test name and the first case's label change from eight to six. The floor cases keep expecting 32: the small 1024×768 screen, no screen at all, and a screen with no size.